The Taiwan calendar window reads its file as soon as it is created. If the window is made at start-up, a missing or over-long QrekiTaiwan.txt brings up a notice before the user ever opens the window. The file should be read, and any problem told, only when the window is first shown.

Today the TaiwanCalendarWindow constructor builds the layout, resizes, and ends by calling load(). load() calls loadTaiwanFile, which tells the notifier about a missing file or one of more than 500 lines. Whoever makes the window early therefore gets a notice at start-up. I'll drop the call from the constructor and override showEvent, so the first show calls load() and then hands the event on to QDialog::showEvent. A loaded_ flag, set at the top of load(), makes hiding and showing the window again not reload the file. Loading on every show would throw away edits and tell the notices again. Leaving the call in the constructor and holding back the notices would split the module's own reporting away from the read.

The tests now need window.show() before they look at the memo or the save button. That means showing the window before appending text, since a later load would overwrite the text. The missing-file test should check that the notifier is empty after construction and holds exactly one notice after show. The header comment should say that the file is read on first show.